Our public SDK headers include each other with quoted paths relative to the source tree, such as "Platform/Foundation/Any.h". Once the headers are installed and consumed by an outside project, those includes only resolve if the consumer adds our internal source root to its include path. Headers should resolve through the SDK's own QORUniversalSDK prefix so that installed copies compile cleanly.

This header, which covers coding of Decimal, Any, optionals, vectors, string-keyed maps, nested records and enums, pulls in Any.h, Decimal.h and the Coding headers (CodingErrors, CodingPath, CodingTraits, KeyStrategy and the keyed encoding and decoding containers) with quoted, source-relative paths. That works inside our build, where the source root is on the include path. A consumer who only sees the installed tree does not have that root, so the includes probably fail, or they could pick up an unrelated header with the same relative name. I'm switching them to angle-bracket includes under the QORUniversalSDK/ prefix. Those resolve against one include root that points at the directory holding the QORUniversalSDK folder, and the name of every header becomes unambiguous. The other option is to keep quoted includes relative to the current file. That ties each include to where the file sits on disk and gives neither clarity nor collision safety.

The same edit has to go into every public header that uses the old style, across Platform/Foundation, Platform/Support, Core, Models and Networking. If I miss one, the clean build breaks. I also still need to check that our own build's include path and the install layout both expose a QORUniversalSDK directory above Platform/ and Core/. A good test is a small consumer that builds against only the installed headers and includes this header and JSONEncoder/JSONDecoder.